The `list-access` command is advertised in the command table and help output, but running it only fails with "Not implemented" (ENOSYS). Users need it to actually list the ACL(s) of one or more paths, like the other ACL commands already work.

Right now `list_access_command` points at `not_implemented`, a placeholder that reports ENOSYS with "%s: Not implemented" using argv[0]. It is the only command in this table still wired to that stub. `set-access` and the others already have real handlers pulled in from the commands headers. So the fix is to provide a real `cmd_list_access` with the same `int(int, char **)` signature, in its own commands/list header and source, following the pattern of inherit, rename and update. Then I point the table entry at it. The usage string "<path>+" and the description "List ACL(s)" stay as they are.

With no remaining users, `not_implemented` would become an unused function in an anonymous namespace and probably trigger a warning, so I delete it. The build probably needs the new source file registered. Tests should cover listing a single path, several paths, a missing path giving an error, and being called with no paths at all.